The custom page has no way to save the current settings as a named preset, and it has no quality field for the quality-based output types. Users want to type a name and keep what they set up. To do that, the model needs some way to ask the person for a line of text.

Today TWorkbenchView lets the model ask only yes/no questions, through AskYesNo. There is nothing that returns free text. A save-as-preset action needs a name from the user, and it must also be able to tell a cancel apart from an empty entry. So I am adding a text-input question that returns std::optional<std::string>, with nullopt meaning cancelled. It takes the prompt and the initial text so the model can suggest a name. I am not making it pure virtual like AskYesNo. The command-line front end probably has no natural prompt for this, so the default body answers cancelled, and views that cannot ask are left untouched.

MainWindow overrides it with a QInputDialog that uses ApplicationTitle as the caption. TFakeView records the prompt in Questions and returns a scripted TextAnswer, which defaults to nullopt. Tests should cover both paths. A cancelled input should save nothing, and an accepted name should create the preset. Both tests should also check that the prompt was asked.